The program only restricts where libraries are loaded from once WinMain starts. Under Wine, static objects already call into the window library before then, and user32 loads uxtheme by name. That load can pick up a file someone left in the program's folder. The restriction must be in place before any such load happens.

Right now the first thing WinMain does is call KeepLibrariesToTheSystemFolder, followed by TInstanceLock. The call is too late, though. Static objects run their constructors before WinMain. If one of them calls into the window library, Wine's user32 loads uxtheme by name on that first call, and the search still includes the program's own folder. Moving the call to an earlier spot inside WinMain does nothing about this, because the library load has already happened by then. I could also go through every static object and push its work back until after WinMain starts, but that breaks the next time someone adds a static. So the call has to become a static initializer itself. I put it in an anonymous-namespace object, TLibrariesFirst, and mark it with init_priority(101) so it is constructed before the ordinary static objects.

I still need to check a few things. No other static in the program should use a priority at or below 101. The compiler must accept init_priority for this target. Ordering only applies to this program's own statics, so I need to look for any dependency whose constructors already call into user32 on load. The old call in WinMain goes away so the restriction is not applied twice. A test should put a decoy uxtheme in the program's folder, run under Wine, and confirm the decoy never gets loaded.